When the probe selection window is dismissed with its close box, the main window is left with its commands still disabled, so Standard Test and the other commands stay unavailable until something else resets them. Pressing Escape in the window does nothing at all. Only the Go path puts the main window back in a usable state, and it does so by poking individual status panes and menu items itself. Dismissing the window by close box or Escape should return the main window's commands, and every way of leaving should leave the menus and status bar consistent.

Today frmStandardSignOn writes to the command bar directly. Form_Load and lvmain_ItemCheck put text into the default-probe and status panes through m_frame.bar().showStatus. loadSelectedProbe has two exits. If the "no probe" entry is picked, it closes the window, writes "No probe loaded" and "Create a Probe device", and re-enables mTStandard under mnuTest. If a real probe is picked, it writes the loaded and "Waitng RANGE selection" texts, opens the test window and closes. closeEvent saves the default name when appropriate and calls WindowDestroyed, but says nothing to the main window about how the window ended. So a plain close leaves whatever the main window disabled when it opened the selection window still disabled.

The root cause is that enabling decisions are spread across forms. Each form flips tools by name, and only the paths someone remembered re-enable anything. The main window now connects a shellEvent signal to applyEnablingRule, and TestSession already reports events such as TestStarted instead of touching bands. So this form should do the same. It reports ProbeGoWithoutProbe on the no-probe Go, and ProbeSelectionClosed when the window goes away by any other route. The status and enable changes that the no-probe branch did by hand move into whatever rule handles that event. I still need to check that the rule reproduces the same two pane texts and the mTStandard enable. Adding another hand-written setEnabled call in closeEvent would fix the symptom but repeat the pattern that caused it.

The trap is that both Go exits also end in closeWindow, and so in closeEvent. Reporting "closed" there would hand the rules two contradictory events, and on the real-probe path it would give the commands back while the test window opens. So I keep a member flag, m_leaving, set before closeWindow on both Go exits. closeEvent reports ProbeSelectionClosed only when it is false. On the no-probe path the event is reported after closeWindow, so WindowDestroyed has already run when the rule applies. On the probe path the flag is set before OpenTestWindow, in case opening the test window triggers anything that closes this one. The new report goes inside the same guarded block as the registration cleanup, so a close that skips that block also skips the report.

For Escape I override keyPressEvent. It checks QKeySequence::Cancel rather than a raw key code and calls closeWindow, which goes through the same closeEvent and therefore reports the close. Every other key is passed on to QWidget::keyPressEvent so typing in the list is unaffected. Whether Escape reaches the form while the tree widget has focus probably depends on the tree not consuming it, and that is worth a manual check.

While I am here, the pane names come from the shared pane constants in ToolNames instead of local string literals, so this form and TestSession cannot drift apart on spelling. Status writes go through m_frame.ShowStatus, which the frame has to provide alongside Report. The status texts themselves stay the same, including "Waiting Probe selection" and "Waitng RANGE selection".

Tests should cover each way out of the window and count the reported events. Close box and Escape each yield exactly one ProbeSelectionClosed. Go on the no-probe entry yields ProbeGoWithoutProbe and no closed event. Go on a real probe opens the test window and reports neither. A test should also confirm that the rule for ProbeGoWithoutProbe leaves mTStandard enabled and the two panes showing "No probe loaded" and "Create a Probe device".